Thumbnails of large JPEGs come out the wrong height. A 1200 × 900 photo should be drawn 69 rows high, but it shows 113 rows, unlike the same picture's other thumbnails. The height should follow the picture's real size in its file, however it was decoded.

Today `thumbnailBauen` derives the drawn height from `thumbnailHoehe(quelle.size())`, the size of the image it receives. `thumbnailAusDatei` asks `bildLesenFuer` for a decode no larger than needed, so a JPEG arrives DCT-scaled. The rule uses integer division, so it does not scale with the picture. 1200 × 900 gives 69, but the 1/8 decode of 150 × 113 gives 113. The size-request lambda already receives the file's true size, so I capture it there.

I then pass that size through a new defaulted `dateiGroesse` parameter. Existing callers that build from an in-memory image keep using the image's own size when the argument is invalid. The one-time downscale of large bitmaps must use the same height. The header comment needs to explain this. A test should check a 1200 × 900 JPEG and a 640 × 480 bitmap: grey above row 26, picture inside, white below the grey.